The downwash map has no test for which parts wash which. The rule is that a part is washed only by a part strictly ahead of it on the same side. So a left wing should wash the left tail behind it, but not the right tail and not another left wing at its own Z, even when both lie within its span. Without a test, a wrong side check or an ahead check that also counts equal Z could slip in unnoticed and change every aircraft's tail loads.

`ACF_setup_downwash` fills `acf_in_downwash`, one flag per element, indexed by the washed part, the washing part and the element (`(p * ACF_NUM_PARTS + j) * ACF_ELS_PER_PART + i`). The existing downwash test only checks the factors in `acf_spec_wash` for the user's aircraft. Nothing checks which part pairs get flagged. Being within the span is not enough for a flag: the washing part must also sit strictly ahead and on the same side. Those two conditions are where mistakes hide, such as using ≥ instead of > on Z, or dropping the left/right comparison. I still need to read the setup code to confirm the test matches what it actually does.

I'll set up one small aircraft in slot 2 with four parts:
- a left wing 8 of 3 m at Z 0;
- a short left wing 10 also at Z 0, offset a little upward so it falls inside 8's span;
- a left tail 16 with two elements at Z 2;
- the same tail mirrored to the right as 17.

After `ACF_setup_wings` and `ACF_setup_downwash`, a small helper adds up a part pair's flags over all elements. The test then pins three things. Both of 16's elements are washed by 8. Part 17 gets nothing from 8. Wings 8 and 10 wash each other in neither direction, which covers the equal-Z tie from both sides. No change to the production code is planned.